When the process runs out of file descriptors, the API server's listener keeps retrying accepts with no pause and burns CPU. Meanwhile the connections can use up every descriptor, so threads and services the program starts cannot get one, and the owner may be unable to reach the API at all. Running short of descriptors should be reported once, not retried in a tight loop. Accepting should resume in a controlled way. Connections should always leave some descriptors for the rest of the program, and a new client should still get in when idle connections can give way.

Today the listener is a QTcpServer subclass that overrides incomingConnection, and the server connects QTcpServer::acceptError to acceptFailed(listener). The server also has a fixed acceptRetryDelay of 100 ms and a flag, m_acceptErrorLogged, that is cleared on every accept. The root problem is that QTcpServer keeps trying to accept without pause when the process is out of descriptors, so a delay on the server side cannot stop the spin. The listener therefore has to accept by itself through a QSocketNotifier. On a lasting failure such as EMFILE it should pause, report the errno once through a failure handler, and wait for resume(). That is why acceptFailed now takes the error. The retry also becomes a real single-shot timer, m_acceptRetryTimer, with a setter so tests can shorten it, and stop() has to stop it too.

Reacting only after accept fails is too late, because by then a thread or service elsewhere in the program may already have failed. So in accept() I check whether at least descriptorReserve descriptors are left beside the new fd. If not, the client goes to acceptShortOfDescriptors. There, connections that have sent nothing give way at once through makeRoomFor with atOnce, skipping the idle grace, and the new client is kept only in place of one. open() returns the HttpConnection so that path can tell whether the client was kept. m_acceptErrorLogged becomes m_shortOfDescriptors. The shortage is said once and cleared only when a client is accepted with room to spare. While it lasts, a refusal is probably best a plain close, since writing a reply costs more.

Tests should pin down two things. At the listener level, with no free descriptors, exactly one EMFILE reaches the handler, nothing is accepted, and the listener stays paused even after descriptors free up, until resume(). At the program level, a test should check that the server neither spins nor shuts the owner out while descriptors are short.